The Ganda end-to-end test builds its own paddy demonstration substance. It opens the plug-in database directly over a Firebird SQL connection and fills every attribute from the ATTRIBUTES table. That logic and the substance GUID live only inside this test file, so any other test that needs a complete substance suited to the paddy models would have to copy them. The wanted outcome is one shared way for tests to get that substance and its GUID. The end-to-end test should use it, so the behaviour stays in one place and cannot drift between copies.

Today the test file has its own anonymous-namespace helper, AddPaddySubstance. It opens a QIBASE connection named "ganda_chain_substance" on the database file and inserts a SUBSTANCES row for kPaddyGuid with code 'PDY'. It then reads NAME, DATATYPE, DEFAULTVALUE, MINVALUE and MAXVALUE from ATTRIBUTES and builds one UPDATE. Booleans get 'Yes'. Other attributes get the default if one exists, else the midpoint of min and max, else min plus one, else 1. Afterwards it closes and removes the connection. The file also defines kPaddyGuid and kGandaModelVersions, and it pulls in the QSql headers only for this helper. The need is reuse: this is a fixture other tests will want, and a helper local to one file can't be shared.

I'll move the helper and the GUID into a shared PaddySubstance header, plus whatever source file backs it, and include that here. I'll keep kPaddyGuid as a local alias of the shared kPaddySubstanceGuid so the rest of this file doesn't have to change. The QSqlDatabase, QSqlError and QSqlQuery includes can go, because nothing left here uses them. kGandaModelVersions also goes from here. I still need to check whether any later code in this file refers to it. If it does, the shared header has to supply it, or I keep it here. I could leave the helper in place and just export it, but putting a test fixture in a header shared with a large end-to-end file is messier than a small dedicated unit.

One edge case matters. The original uses ASSERT_TRUE inside a void function and EXPECT_TRUE in the lambda. Moved into a shared unit, these gtest macros only work if that unit is built with gtest and the function still returns void. The shared version must also keep the fixed connection name and the removeDatabase call after the inner scope closes. Otherwise a second call in the same process would hit a duplicate connection. The comment's warning that the database file must not yet be open in the plug-in still holds and should travel with the function. The build files for the test target will probably need the new source added and the Qt SQL module linked there.

No new test is strictly needed, because the existing end-to-end test already exercises the substance. It should still pass with the shared helper. The calls to AddPaddySubstance later in this file keep the same name, unless the shared function is named differently; if it is, those call sites need updating.